Today the FTP folder tree and the folder list each keep their own copy of a site's folders. When a folder is opened in the tree, it is listed on the server and then filled in separately. The tree should draw its folders from the same site tree the list shows, so that the two views stay in agreement.

Right now CFDTreeCtrl is a widget-based tree. OnItemExpanding takes a QTreeWidgetItem. When the node's expand status is 0, it enters a GuiCall on m_pFtpSite, calls ExpandDir, and bails out if the call was cancelled or FindItem no longer finds the node. After that it marks the item expanded and copies the children in with FillTreeView. The base CVFDLTreeCtrl is becoming a QTreeView on top of a shared CVFDLModel, seen through a proxy that shows folders only. So the override has to take a QModelIndex, and the copying step goes away.

Instead of keeping ExpandDir inside the handler, I'll give the model a folder-loading callback that holds the GuiCall logic. The view's fetchMore path can then list folders too. OnItemExpanding is left to retry a folder that could not be listed earlier because another call was running. It marks the folder expanded only once loading succeeds. I also need to update the header comment, and the test helpers need to move over to QTreeView and indexes. Tests should check that a busy site leaves the folder unloaded until it is reopened, and that folders listed by the tree show up in the list.